The recordset code keeps its own case-insensitive name-folding helper, a thin wrapper around the shared case-folding routine. The ORDER BY lookup in the engine uses it too. The wrapper duplicates shared functionality and should go, so that field names are matched case-insensitively in one consistent way.

Right now `detail::FoldName` in the snapshot recordset just returns `FoldCase(name)`, and the header declares it so other code can use it. The `SnapshotRecordset` constructor builds `byName_` from folded column names. The engine's ORDER BY resolution folds the wanted field name once and then folds each column name in order until it finds a match. Since the wrapper adds nothing, I'll drop the definition and its declaration. The constructor will call `FoldCase` directly. The ORDER BY loop will use `SameNameFolded` from the base case-fold header, which compares names without building folded copies. The engine file therefore needs that include added.

Nothing should change in behaviour, assuming `SameNameFolded` agrees with comparing `FoldCase` results. That assumption still needs checking in the base header. I also need to search for any other callers of `FoldName` before removing it. A test should pin down ORDER BY on a field written in a different case from the column. It should also confirm that an unknown field still produces the same "does not exist in table" error.